Derived consumption is never supposed to go down. Today that only holds while the program keeps running. After a restart, the lowest value already given is forgotten, so the first reads can publish a derived consumed total below one sent earlier. The floor should carry across restarts like the counter tracks do.

Today CounterStage::restore reads the saved state file, which ParseCounterState turns into CounterGuard::Tracks, and hands those to m_guard.Restore. Flush writes only the tracks through CounterStateText. The guard holds m_derived_consumed, the lowest the derived consumed may give next, but neither saving nor restoring touches it. After a restart the floor is empty, and a read where export has moved ahead can bring the published derived value down.

I'll carry the floor through the state file. The parser returns a small struct holding the tracks and an optional floor. Restore takes both, with the floor defaulting to none so other callers keep working. The text writer adds a named floor line only when the floor is set. Old files that have no such line still parse, with no floor, and a malformed floor line rejects the whole file, as a bad counter line already does.

Both stage call sites need updating. A test should round-trip the floor through text and Restore, then check that a read which would derive less still gives the old value.